The window report driving the programs in tests runs each command as soon as it is read, each from its own zero-delay timer. Commands can therefore overlap: one can run while another is still mid-way through work, or before the code that showed a modal window has resumed after it closed. Tests on a real X display also cannot ask which window system window a named widget belongs to. Commands should run one at a time, in order, as a user would act, and a command should answer with a named widget's native window id.

Today readCommands splits pending_ at each newline and hands every command to its own QTimer::singleShot(0). Those timers can fire inside any nested event loop. Work that yields to the loop, or a modal exec, lets later commands run against half-finished state. Closing a modal dialog and then sending the next command can also run that command before the code after exec resumes. I want a queue drained one command per pass of the loop. When a command is taken, the next is scheduled through a queued invocation, so each runs in a later pass. I also record the modal widget that was active when each command began. If the innermost running command's modal widget is still the active modal, some work is yielding and the next command must wait, so it is rescheduled. If that command opened a new modal, the active modal differs and the user acts next, so the next command runs. A QPointer keeps a destroyed modal widget from dangling, and a flag stops the same next step being scheduled twice.

The new "window" verb answers with widget->window()->winId() in decimal. The X tests can then match it against WM_TRANSIENT_FOR read with xprop. This matters because dialogs now belong to the asking window through transient parenting instead of Qt parenting. The header needs QQueue, QStack, QPointer and a QWidget forward declaration, and the doc comment should describe the verb. A test should check that a command sent while long work yields does not run until the work ends, and that commands after a modal closes see the state the caller left.